CryptSetProvParam with PP_KEYSET_SEC_DESCR only takes a self-relative security descriptor, like the one that comes out of SDDL conversion. Code ported from Windows often builds an absolute descriptor with InitializeSecurityDescriptor and SetSecurityDescriptorDacl instead. Such a descriptor should be recorded the same way, so those callers work without rewriting.

Today the security header documents only one layout. ConvertStringSecurityDescriptorToSecurityDescriptorW produces the self-relative SECURITY_DESCRIPTOR_RELATIVE, with offsets to binary SIDs and ACLs. The PP_KEYSET_SEC_DESCR note on CryptSetProvParam says only that the parts named by dwFlags are recorded as SDDL and not enforced. Windows callers usually build an absolute descriptor with InitializeSecurityDescriptor plus the SetSecurityDescriptorDacl, Owner and Group calls, and the PAL has no support for that path. I am adding the absolute SECURITY_DESCRIPTOR struct and those setters. The header promises that every function that reads a descriptor accepts either layout. So the SDDL recording behind PP_KEYSET_SEC_DESCR must decode the pointer form too, and its doc comment should say so.

The layout probably has to be told apart by the SE_SELF_RELATIVE control bit, not by guessing. The owner, group and DACL must then be read through pointers, not offsets. A present DACL with a NULL pointer means a null DACL, and it should still convert to SDDL. A cleared DACL simply leaves that part out. Tests should set PP_KEYSET_SEC_DESCR from an absolute descriptor and from an equivalent self-relative one, and check that the recorded SDDL matches for each dwFlags combination. They should also cover the null-DACL case.